At the end of a copy pass, the window goes blank and stops responding while the pass's data is written to disk. On a slow disk this can last seconds. During that time the close box, Quit and Escape should still ask the usual stop question, as they do during the copy. A stop confirmed in that window should still undo the pass.

Today EndPass calls journal->SyncData() directly once the pass has succeeded and no interruption has been requested. That call blocks on the disk. No window events run until it returns, so the user cannot ask to stop. Because the Interruption check runs only before the sync, a stop that lands during it would be missed anyway. The journal side is being changed so that SyncData, like CopyStarting when planning a copy, runs its work on a separate thread while events are pumped. Once events can run there, EndPass has to keep passRunning true around the call. That makes close, Quit and Escape treat the window as mid-pass, ask the stop question, and keep handlers from ending the journal.

I wrap only the sync in a wizard::PassGuard. PassGuard currently clears the flag on exit. It needs to restore the previous value instead, so that an inner guard does not drop an outer one that is still up. After the sync, I turn a successful result into FileResult::failure(Interruption::Reason()) if a stop was requested meanwhile. That result then goes through the existing Fail path, and writeCommit is skipped. I include mainWindowSupport.h for the guard.

Tests should pin down four things. A stop requested during the sync must undo the pass and not commit it. The reason given must be the interruption message. passRunning must be true during the sync and back to its prior value afterwards. A sync that fails on its own must still report its own message.